The report code still goes by unclear carried-over names: a `PersonalFinance` namespace, `Options::WorkbookPalette`, a `GenerateReport0` entry point that takes a mystery leading argument, and `Form1`/`Form3` windows. Benchmarks and tests should call the report generator by clear module names, so the code reads and maintains easily.

This helper builds a workbook once per case and caches it by `which`. Case 0 uses an empty table and the other case uses 200 groups of 50 items. It sets up a `PersonalFinance::ReportEnvironment` with no handover and the picture turned off. It then calls `PersonalFinance::GenerateReport0(1, inputs, env)` with the palette from `Options::WorkbookPalette()`. The leading `1` has no stated meaning. The namespaces do not match the folders the headers live in (`sheet/ReportDriver.h`, `model/WorkbookPalette.h`), so the report code is now moving into `sheet` and the palette into `model`. The entry point becomes `GenerateReport(inputs, env)` without that argument.

Nothing else in this helper changes. The environment fields stay in the same order, the error check on `prompt.errors` stays, and so does loading the saved file. Every other caller has to move with it: the speed benchmarks, the size tests, and the click-to-preview bench that uses the renamed editor and preview windows. Dropping the `1` is only correct if it was always that value, which still needs a look in the driver. The existing tests already cover the result. The refused-table case should still return an empty path and show exactly one notice.